The lint now needs to check the TPMS library that ships beside the Vehicles tree: the library file and its version file must exist, and every LF, RF and firmware entry that a record names must be present and loadable by the module. The small test tree used by the lint tests has no library yet. A lint run on it would therefore report the library as missing. The tree should again pass cleanly, and tests should be able to break the library in one specific way each.

The test fixture builds a minimal Vehicles tree. It has area US with its menu files, three text tables, placeholder pictures and an optional version file. Tests flip a field such as writeVersion or erase a picture, then write the tree out. The lint is starting to collect library uses from each record that is not "None": its LFSend, RFRecv and Firmware values become entries it expects in the library. The tiny tree names LF_125K_A, RF_ASK_9K6_A and FW_SENSOR_A, so the fixture has to write a library that holds exactly those three, plus a library version file. Otherwise the baseline fails.

I'll give the fixture a library vector built with syntheticlibrary::Entries, using those names and 1000 image bytes. That is the same helper the synthetic data writer uses, so the entry layout matches without a copy. It gets writeLibrary and writeLibraryVersion flags, following writeVersion, for the missing-file cases. For corrupt archives that KstArchive::Write would never produce, such as a file cut short, I'll add a rawLibrary string that is written as-is when it is not empty.

Many lint cases need to edit one entry, such as the LfSendCfg text or the TpmsBin image length. A LibraryEntry(prefix) helper finds the first entry whose name starts with the prefix and returns a reference to it. If nothing matches, it returns a static empty entry, so a bad prefix doesn't crash. The entry order also matters: LF, then RF, then image. The cases erase index 1 and read library[1] for the RF entry. The cut-short case expects entry 2 to be the firmware bin.

The tests should pin down each message: missing file, missing entry with its record path, case mismatch, bad text line, oversized pattern, zero image length, duplicate name, and truncated data.